Each CLI test file has its own helper for calling the command-line tool with captured output and error streams. The ticket-show tests define a local CliRun struct and run() function. The evaluate tests build their own streams, and a shared test header has yet another copy. These copies do the same job and can drift apart. For example, one starts the exit code at 0 and the other at -1. I want a single shared helper for running the tool in tests, used everywhere, so all CLI tests capture output the same way. Test behaviour and expectations stay as they are.

Today the ticket-show test file declares an anonymous-namespace CliRun with code, out and err. Its run() wires two QTextStreams over those strings into a cli::CliIo, calls cli::runCli, flushes both streams and returns the result. The evaluate tests repeat the same stream plumbing inside runEvaluate and then split stdout on newlines with SkipEmptyParts. A shared test header already has CliResult and runTool doing the same thing, but its default code is -1, not 0. That makes three copies of one idea with small differences, which is why I want to consolidate them.

I'll move the runner into its own cli/CliRunner.h and keep the names test::CliResult and test::runTool. Keeping those names means callers that already use the header version need no edits. I'm choosing a separate header over making everyone include the existing shared header, because that header also carries record-building helpers that the ticket tests don't need. The old header will include CliRunner.h and drop its own copy and the QTextStream include, so anything that reached runTool through it still compiles. In the ticket-show file, the include of cli/Cli.h becomes cli/CliRunner.h. The test still uses cli::ExitOk, cli::ExitFileError and cli::helpText, so the new header probably needs to pull in cli/Cli.h, or that file needs its own include again.

The evaluate tests want lines, not raw text, so CliResult should offer an outLines() helper. It has to keep the same split behaviour, on '\n' with empty parts skipped, so runEvaluate can shrink to building its CliRun from code, outLines() and err while its callers stay unchanged. The default code value changes from 0 to -1 for the ticket tests. That shouldn't matter, because runCli always assigns the code before it is read.

No new test is needed. The existing ticket-show cases are the check. The exact stdout for Plus5, the empty/old file output, the error-prefix matching with empty stdout on file errors, and the help text all have to pass unchanged through runTool. If they do, the shared runner flushes and captures exactly as the local one did. The evaluate tests cover outLines() in the same way.